The command-line tool trusts --force too far. `encode -o FILE --force` will overwrite a readable question text or a history with a stored base. `decode` or `check -o FILE --force` will overwrite a base or a history with plain text. Either way a host can lose their questions in one mistyped name. `import` likewise accepts any file as BASE, even a PDF or a history. These targets should be refused whatever the flags, with nothing written, a clear message and exit status 1. The help should say so. Write and read errors should also give their reason reliably, in English.

Today `main` checks `-o` only through `refuseOutput`. That function rejects an output that is the input and an existing file without `--force`, both with exit 2. Once `--force` is given, nothing looks at what the file is. `writeOutput` then hands the bytes to `saveFile`. The write is atomic, but being whole does not help when the file it replaces was the only copy of someone's questions, or the history of what was asked.

I want a second check after `refuseOutput` that runs even with `--force`. It asks what the target is, not just whether it exists. The two directions differ. `encode` writes a base, so a target is acceptable only if it reads as a base or is absent. For that I use `lookOfFile` and `verdictForBase` and accept only `BaseTargetVerdict::Take`. `decode` and `check` write text, so they must never land on a base or a history. That is the rule the GUI's "save quiz as" needs as well; its header now speaks of a name that is "a base's or a history's" being refused. So I reuse `refusalOfQuizTarget` and `quizTargetRefusalText` from the shared `basekind/fileguard.h` rather than writing a second, CLI-only sniffing routine that could drift from the GUI's. The exact behaviour of those helpers, especially for missing files, still needs a look.

For the quiz-target check I pass the input path so the helper can relate the target to it. Standard input, given as "-" or no file at all, becomes an empty string. Because `refuseOutput` runs first, output-equals-input keeps its usage exit 2. The new refusals use `exitProblems`, exit 1, because the command line is well formed and the file is simply the wrong kind. The exit-status paragraph in the help gains that case, and the `-o` text says that even `--force` does not allow these targets. The `import` entry in the help says a BASE that is no base is refused before anything is read or written. That check belongs to the import path, which probably needs the same base verdict, so I still have to wire it there and confirm it runs before any history or base read.

Separately, `writeOutput` clears `errno`, catches `std::exception` and appends `strerror(errno)` if it is nonzero. That is fragile: anything between the failing call and the catch can change `errno`, and an unrelated value can show up as the reason. Catching the project's `Exception` and using `messageWithReason(Language::English)` takes the reason from the failure itself. In the same spirit, the `strerror` calls in `readHistory` and `showHistory` become `systemErrorText(..., Language::English)`, so the CLI's messages match the shared wording. I need to confirm that `saveFile` throws only `Exception`. Otherwise a stray `std::exception` would escape `main` instead of being reported.

`Command::History` returns before any output check, so it is unaffected. A target that does not exist should pass both checks. I want to verify that `lookOfFile` on a missing path yields a look that `verdictForBase` takes, and that `refusalOfQuizTarget` returns nothing for it.

Tests should pin down the following. `encode -o existing.txt --force` over UTF-8 question text exits 1, says nothing was written and leaves the file byte-identical. The same holds over a history. `decode --force` and `check -o --force` over a base, and over a history, are refused with exit 1. Encoding over an existing base with `--force` still succeeds. Output equal to input still exits 2, and a new output file is written normally. `import` with a PDF or history as BASE is refused untouched. A forced write failure reports its actual reason.